The FTP test that cuts a download rewrites the served file while setting its modification time by hand. The SFTP suite now needs that same step for a new test on continuing cut transfers. That step should be a shared test helper, so both suites swap in the new content the same way and the code is not copied.

Right now the HostileCutTransfer test does the whole job inline. It stats the served file, rewrites it with writeFile, then calls utimensat with the old access time and the old modification time moved by row.shift seconds. That is why it includes fcntl.h, for AT_FDCWD. The new SFTP test, TheNextTransferContinuesOnlyTheSameFileAndPart, has rows with a file sent before the next transfer and a shift. It needs exactly the same step, so I'm moving it into the layertest helpers as rewriteKeepingTime(path, bytes, shift), with shift defaulting to 0.

The stat must happen before the write. Otherwise the truncating rewrite has already replaced the time being kept, and a shift of 0 would stop reading as "same time". I keep the ASSERT_EQ checks but add the path to their messages. Because ASSERTs only return from a void function, callers continue after a failure, but gtest still records it. fcntl.h moves into the helpers file and out of the FTP test, whose block collapses to one call. The header gets a one-line comment.